The tax advance calculation rounds some half-forint figures the wrong way. Take a disabled employee with one child and no family contribution allowance. The family allowance is worked back from the tax left after the personal allowance, which lands on a half forint, but it can come out as a whole forint too low. A wage of 40 003 yields a family allowance of 7 190 instead of 7 191. The half should round away from zero, because that is how the items are meant to be written.

Today Ado and AdoAlapja in the advance calculation work in binary doubles: alap × 16 / 100 and ado × 100 / 16, with the percent taken from the year's rate. With 5 250 off the tax, the base that the remaining tax stands for is (B × 16 % − 5 250) / 16 %, which is B − 32 812.5. That should round to B − 32 812, leaving 32 813 as the base for the tax. In binary the division lands just under the half: for 40 003 it is 7 190.4999…, and Kerekit takes it down. Dividing by 16 instead of multiplying by 0.16 is not enough, because the tax itself, 40 003 × 16 / 100, already carries binary error. So I route both directions through the exact Kulcs helpers, KulcsSzerintPontosan and KulcsbolAlapPontosan. They carry the figure exactly to a millionth, and nothing is rounded until the item is written. The entrepreneur's branch also multiplies B by the contribution rates over 16. For consistency it should use SzazalekPontosan followed by AdoAlapja.

The test sets DG_FOGYKEDV, DG_CSALKEDV 62 500 and DG_CSJARKEDVERV N. It runs several wages through the calculation: 32 814, 40 003, 60 001, 60 003 and 90 003, the first just above 32 812.5. For each it checks 315 at 5 250, 314A at ber − 32 812, a 320 base of 32 813 with 320 at 0, and 309 at the rounded ber × 16 / 100 − 5 250. This pins the half-forint case across magnitudes. The Kulcs helpers get their own half-on-half test as well.